The command-line tests cover plenty of options, but a group of everyday ones is not checked at all. Nothing covers seeking from the end with -sseof, cutting with -ss and -t on the output side, per-stream metadata (-map_metadata between streams, -metadata on a copied stream), default dispositions and -disposition, -frames:v together with -r, one input feeding two outputs with their own -vf, -shortest with stream copy, -ss combined with -itsoffset, or -f on an output with no extension. Any of these could regress unnoticed. I want each one covered, with checks based on what a probe of the output actually reports.

The test table in Rows() pairs a description and one or more command lines with a lambda that probes the outputs through P() and checks streams, codecs, sizes, packet and sample counts, tags and dispositions. I plan to add rows in the same style, just before the lavfi-sources row. Most of the wanted checks fit what TProbe and TProbedStream already report: Packets(), Samples, Start(), Duration(), Tags, Disposition, Width and Format. One does not.

That one is -sseof. It seeks relative to the end of the input, and the end is whatever duration the demuxer reports for v1.nut. That may not be exactly one second, so hardcoding a picture count would tie the test to a guess. Instead I am adding a Duration field to TProbe, in seconds. ProbeFile fills it from ic->duration divided by AV_TIME_BASE, but only when the value is not AV_NOPTS_VALUE, so it stays 0 otherwise. The test asserts that the input duration is above 0.4, so a missing duration fails loudly rather than producing nonsense. It then counts the pictures at or after duration minus 0.4 at 25 a second. The first kept index is the ceiling of (duration − 0.4) × 25. I subtract 1e-6 before taking the ceiling so that a product that is exactly an integer, give or take rounding, does not skip a picture. The expected count is 25 minus that index, which assumes v1.nut holds 25 pictures. That is why cmath is needed.

For the output-side -ss 0.2 -t 0.5, 0.5 s at 25 fps gives 13 packets once the half frame is rounded up. The audio should come out as 24000 samples starting at 0 within CTol. That count only holds if va.nut's audio is 48 kHz, which I still need to confirm. A second command in the same row cuts a lavfi sine at 44100 Hz to 0.5 s, so the WAV should hold exactly 22050 samples. This gives a check that does not depend on the fixture. Both probes decode, because Samples needs decoding.

The metadata row chains three commands. The first sets a title on the video stream. The second copies it across with -map_metadata:s:v:0 0:s:v:0, which checks that stream-to-stream mapping works even after re-encoding. The third copies everything, adds a WAV input and tags its audio with -metadata:s:a:0 language=ger. That confirms that -metadata applies to copied streams and that the existing title survives. I read tags with count() before at(), so a missing key fails as a comparison and does not throw.

For dispositions, mapping the same audio twice should mark only the first stream as default. Passing -disposition:a:1 default should move the flag to the second stream and leave the first without it. The -frames:v row checks that the frame cap counts output frames after -r 5 converts the rate, which should give 4. In the same row, one input feeds two outputs, and each output's -vf has to apply only to its own file, giving widths 32 and 16.

For -shortest with -c copy, the video from v2.nut should end near 1 s, which is probably the length of a1.wav. I allow 0.15 s of tolerance because copied packets cannot be cut mid-frame. Input -ss 0.4 with -itsoffset 1 should keep 15 of v1's pictures and start them at 1.0. Finally, -f matroska on a file named without an extension should probe as "matroska,webm", the name the demuxer reports.